The code's formatting is inconsistent. Some functions, switch cases and loops keep their body on the same line as the header, and others split it. In one struct the trailing comments are off by a column. This makes the files harder to scan, and every formatter run or hand edit produces noisy whitespace churn in review.

I want one consistent layout across the UI and navigator sources. Function bodies, case bodies and loop bodies each go on their own lines, and trailing comments line up. Behaviour must not change at all; this is layout only.

Right now `TDBNavigator::Hint` puts its whole body on one line. `BindingChanged` has a one-line `for` loop. `Perform` mixes compact `case nbFirst: dataSet.First(); break;` entries with multi-line ones like `nbDelete` and `nbSaveBookmark`. The same mix shows up elsewhere: `IconOf` and `StandardButtonOf`, the one-liners `Txt`, `Ui`, `ProcessMessages`, `ExecuteOpen` and `ExecuteSave`, and the short loops in `TSortedComboBox` and `TCheckListBox`. In `TFileDialog` the comments after `FileName`, `DefaultExt` and `Filter` sit one column left of the comment after `FilterIndex`, so the block is not aligned. Nothing here is a bug. The cause is simply that the code never followed one layout.

I will apply a single rule everywhere. Bodies of functions, case labels and loops each start on their own line, and trailing comments align to a common column. I could instead pick the compact form and collapse the longer cases into it. That does not work well, because `nbDelete` and `nbSaveBookmark` hold more than one statement and cannot fit on one line. One line per statement is the only form every case can follow. Short guard `if` statements such as `if (FDataSource) FDataSource->Detach(this);` can stay on one line; the rule is about function, case and loop bodies. The cleanest way to get this everywhere is probably to rerun the project's formatter with those settings rather than edit each file by hand.

The edge cases are all about keeping behaviour identical. Every `break` must stay with its case, so no case falls through into the next. `bkPlain` and `bbOK` must still `break` out to the default return after the switch. The loops need no braces, since each body is still a single statement. `PageSize` signs in the `nbPriorPage` and `nbNextPage` cases must be kept exactly. Other files the formatter touches should get the same treatment, and each one needs a look to confirm only whitespace moved.

No new behaviour needs a test. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison should show no token changes. It would also be worth a check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.